A run can already report its steps to a trace, but nothing closes that trace when the run finishes, so it never says how the run ended. That includes a run that fails before it starts because there is no memory to set it up. The entry point also has no way to pass run settings, the trace included, through to the run. I want each traced run to end with a final line that reflects its real outcome, including whether the output was cut short. I also want the caller to be able to supply the settings.

Today `hlavni` takes only the arguments, the standard input and the output, and calls `probeh` without any `Nastaveni`, so a caller cannot turn the trace on. Inside `beh` the run executes and the interpreter is released, and after that nothing happens for the trace. The settings now carry a `stopa` pointer, and their comment says the run writes every step but the last line is written by whoever ran it, which is `beh`. So `beh` has to write that line, and `hlavni` has to accept the settings and pass them through at both calls to `probeh`.

In `beh`, when `stopa` is set, I first flush the output with `out.vyprazdnit()`. Whether the output was truncated is only known once everything has been written, and the last line should report that. Then I call `interpret.konec_stopy(ukol.vysledek)`, and only after that `uvolni()`, because the interpreter still has to be alive to describe its end. Putting this in the interpreter's own error path would be the wrong place, since that path does not know about the flush. The catch branch, where setting up the run throws, has no interpreter to ask. There I call `konec_chyba` directly on the trace with an empty `PoziceTokenu`, so the trace still gets a final line.

Every caller of `hlavni` needs updating for the new parameter; the callers probably live in the program's entry point and in the tests. Tests should pin down three things. A traced run gets exactly one closing line and it matches the result. Truncated output shows up in that line. A failure to set up the run still closes the trace. With no trace, the output must stay unchanged.